File names in messages come out wrong when they contain non-ASCII characters. This mainly happens on Windows, where the path's native string is not UTF-8. The video-format errors, playlist errors, screenshot reports and other messages should show such names as readable UTF-8 text. That way users can tell which file a message refers to.

In ChooseVideoFormat I build the lowercase extension from file.extension().string(), and both VideoFormatError messages quote file.string() through process::EscapedText. path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8. A name with non-ASCII characters can then be mangled, or the conversion can throw, before EscapedText ever sees it. The same pattern runs through the playlist, clash, data-folder, screenshot, record and player messages. So I want one shared helper, platform::Utf8Text in platform/Utf8Names.h, and I will call it everywhere a path goes into text. I prefer that to scattering u8string() casts, since char8_t would need converting at every call site.

The extension check should behave the same for ASCII names. I apply tolower byte by byte to UTF-8, which leaves multibyte sequences alone, so ".mkv" and ".mp4" still match. The screenshot code also has to stop building a std::string from stem() and append to the path directly. A test should give a non-ASCII name with a bad extension and check that the error text holds that name as UTF-8. It should also check that an uppercase ".MKV" is still accepted.